The tests refer to plugin parameters by hand-typed string literals such as "inputGainDb" and "outBand". If a parameter is renamed or an ID is mistyped, the tests break at runtime or silently target the wrong thing. Tests should use the processor's shared parameter ID definitions so mismatches fail at compile time.

In this helper, settledPeakAfter prepares a processor at 48000 Hz with 512-sample blocks. It sets the input gain to -30 dB through setPlain with the literal "inputGainDb". It then configures a bell band through setBand with the literal prefix "outBand". Nothing ties those strings to the IDs the processor actually registers. A typo or a later rename would only show up as a lookup failure or a test that quietly tests nothing. The project now has a vorla::ids namespace holding the canonical IDs, and the other test files are switching to it, so this file should follow.

I am replacing the two literals with vorla::ids::inputGainDb and vorla::ids::outBand and leaving the values and band arguments alone. The band prefix probably still goes through whatever composition setBand does internally, so the band index and field handling stays unchanged. The helpers have to accept whatever type the ids constants have. Elsewhere these constants are passed to std::strcmp, so they are probably plain C strings. That should convert without trouble, but it still needs a look. The test's expected peaks should not move, since the parameters being set are the same ones.